When a log collection fails, the screen winds down to its ended state before the "ログ収集に失敗しました。" message appears. The collection should instead stay in a failing state while the message is up, send nothing during it, and end only after the user closes the message.

Right now `Fail` clears `ReqCode` to `kReqNone`, turns off the Tx and Rx lamps and calls `EndCollection` before it calls `m_view.ReportFailure()`. The view is told the collection ended before the message is up. I want the reverse order: report first, then end. The catch is that the message box's modal loop keeps the timers ticking. So before it opens, I set `m_running` false so no late answer is taken, stop the supervision through `SetSupervisionRunning(false)`, and park `ReqCode` at `kReqAwaitingRecord`. That holds the request cycle from sending. Leaving it at `kReqNone` probably would let a tick start a new request. The rest of the wind-down runs after `ReportFailure` returns.

The new risk is that the screen goes away while the message is open. A member flag can't tell me that, because it dies with the object. So I hold a shared `m_alive` and check a weak_ptr to it when the report returns, and return early if it has expired. The destructor then also has to treat `m_failing` as busy and reset the shared state. I'll update the `ReportFailure` contract comment to match. Tests should check that `ReportFailure` comes before `CollectionEnded`, that nothing is sent while it is up, that late answers are ignored, and that destroying the collection during the report leaves `ReqCode`, `LogState` and the retry count idle.